The fuzz harness aborts when a decoded image has more pixels than the input size can explain. This is wrong for files whose compression the reader does not know: the reader returns a white picture at the header's size, and the harness flags that as a bug. Those inputs should pass when the picture stays reasonably small.

Right now the harness aborts whenever width times height is more than size times 512 plus 4096. The comment explains the 512: one bit per pixel, and a 2-byte packet can expand to 128 bytes. That bound assumes every pixel came out of the file's bytes. It does not hold for an unknown compression. In that case the reader probably reads no pixel data at all and returns a white image sized from the header, so a tiny input can legitimately report a large picture. I am keeping the per-byte bound and adding a second condition: the harness aborts only when the pixel count is above that bound and also above 2^26. I compute the pixel count once, as an int64_t, and use it in both tests.

I am not exempting unknown compressions by name, because that would mean the harness has to know the reader's rules. A flat ceiling is simpler, and it still catches a header-sized image that grows out of control. The reader's own limit on header sizes still needs checking. It has to keep these white images at or under 2^26 pixels, or the fuzzer will still abort on them. The existing early return for images wider or taller than 30000, or larger than 1 << 20 pixels, is unchanged. A test should decode a small file with an unknown compression and a header between the two bounds, and the harness should not abort on it.